The demo editor's tool set is incomplete. The tool panel has no resize tool and no colour adjustment tool, so the first two groups hold only crop and free rotation, and two separators sit back to back with an empty group between them. The rotate/flip tool is also missing: its commands appear on neither the standard toolbar nor the Edit menu. Please add these tools with their intended button images and positions in the panel, and keep the red-eye tool as the editor's current tool, so the demo offers the geometry and retouch features it is meant to show.

At present `DataModuleCreate` creates the tool panel module and adds a toolbar separator. Step 7 is only a comment: it promises an original-image tool and a rotate/flip tool with a hidden panel button, but no code creates either. Step 8 builds the status progress bar. Step 9 then creates crop (image 24) and free rotation (image 83), calls `AddToolSeparator(6)` and straight after it `AddToolSeparator(1000)`, then red-eye (46), which becomes the editor's current tool, glare (47), pupil (49) and cat pupil (50). The comment above step 9 describes a fuller layout: resize 23, crop 24, free rotation 83, then colour adjustment 97, then the wide break before red-eye. Resize and colour adjustment are simply never created. That gap is what leaves the two separators adjacent with an empty group between them.

For the rotate/flip tool I create a `TWKRotateTool` with `CreateRotateFrame` and hide its panel button through `SetVisible(false)`, guarded because `Button` may be null. I then call `AddCommandItems` with the main window, the editor's `StandardToolbar` and its `EditMenuItem`, so its commands reach the toolbar and the Edit menu. The comment names images 16–19 for those commands; I expect the rotate tool to assign them itself, but I still need to check that. `StandardToolbar` is null-checked just above for the separator, so I also need to confirm that `AddCommandItems` copes with a null toolbar or menu item.

For the panel I add `TWKResizeTool` with `CreateResizeFrame` and image 23 ahead of crop. I place `TWKAdjustmentTool` with image 97 between the width-6 separator and the width-1000 one, so each group has content. The adjustment tool's creation takes the resize tool as an argument, so resize must be created first and its pointer kept. The red-eye tool must still become current through `SetCurrentTool`, immediately after it is created.

This adds more lines to a function that is already long, so I move the whole step-9 sequence into a local helper, `CreatePanelTools(app, editor)`, inside the anonymous namespace next to `CreateDemonstrationModules`. That keeps the panel order, the separators and the image indices in one readable block. I prefer it to splitting the tools into several helpers, because panel order depends on the exact call sequence, and scattering it would make that order harder to see. The helper takes the editor by reference; at the call site I pass `*editor`. The rotate tool stays inline in step 7, because it is not a panel tool and its place in the sequence follows the comment's numbering.

The existing guards stay: `ToolPanel()` may return null, so each separator call checks `panel`, and each button access checks `Button != nullptr`. The includes for the resize, rotate and adjustment tools and their Qt frames must be added. The smudge, undo brush, text, eye colour and emphasis entries in the comment remain unbuilt after this change, so the comment is still ahead of the code in those places.

A test should check the panel order: resize, crop, rotation, separator, adjustment, wide separator, red-eye, glare, pupil, cat pupil. It should check each button's image index and that red-eye is the current tool. It should also check that the rotate tool's panel button is hidden while its commands are present on the standard toolbar and in the Edit menu. Hiding a button should re-flow the panel rows rather than leave a gap, and the panel test alongside covers that behaviour.